When the cache check refuses a file at connect time, the caller only learns the file's path inside the cache. The user is then asked about a cache path, with no drive path and no word on what is wrong. The refusal should carry the reason, so the question can name the file on the drive and say what happened to it.

Today connect_drive takes an optional path out-parameter. After migration it copies inspection.refused from inspect_cache_naming_refusal into it, which may be empty. The inspection now also reports why the file was refused, as a CacheRefusal in inspection.why: for example, an incomplete copy versus a record that lacks its fingerprint. That reason is dropped at this point. Adding a second out-parameter would work but is clumsy. Instead I change the out-parameter to std::optional<RefusedCacheEntry>, holding the relative path and the reason together. I fill it only when inspection.refused has a value, so an empty refusal leaves it reset, as the reset at the top of the function already guarantees. The declaration in the header keeps its default of nullptr and takes the new type, next to the struct.

The caller in the controller operations has to build RefusedCacheFile from the entry's relative path, its drive path and the reason's words. The controller's tests need to check that the question names the drive path and the reason. A connect test should also check that a refusal is set together with its reason and that a clean cache leaves it unset.